The command line can't yet produce the HGL computation sheet, which shows each structure's grade line term by term, or the summary of drainage quantities. Reviewers and estimators want both as CSV files, selected with --hgl-sheet and --quantities. When --excel or --pdf is also given, the same tables should be added to the workbook and to the PDF set.

Today GenerateOptions holds one path per output: the schedules, the workbook, the checks file, the criteria file and the PDF set. Nothing holds a path for the computation sheet or the quantities. I'll add two string fields, hglSheet and quantities, and place them beside criteria and pdf. Request building can then map the "hgl-sheet" and "quantities" output ids to them, the same way it maps "checks".

Both reports read the grade-line trace, and the trace is recorded only when inputs.traceHgl is set. So generate should set traceHgl only when one of the two paths is non-empty. That keeps --tables alone from paying for tracing. If the trace is missing, the writers fail with a message instead of writing an empty file.

The workbook and the PDF set should include these tables only when the user asked for the matching CSV. That decision presumably goes into OutputContext's withHglSheet and withQuantities flags, which still need to be filled from these fields somewhere, probably where the context is built. Both options depend on --outfall, so the flags need to state that.

Tests should check the following. Each CSV is written when its flag is given. Without either flag the workbook and the PDF match what they produce today. With the flags, the extra worksheets appear in the order checks, computation, quantities, and the computation pages come before the quantities page, after the schedules.